When a network transfer fails (downloading an image, calling the REST API, downloading an update), the message shows only libcurl's raw English text. Operators need a plain explanation of what went wrong, in Portuguese, with libcurl's text kept alongside in parentheses for whoever investigates.

Today, in baixar, when curl_easy_perform returns something other than CURLE_OK, the message is built from the error buffer if libcurl wrote to it, or from curl_easy_strerror(rc) otherwise, and appended to "Falha ao baixar a imagem: ". The same two-line expression appears in WebAPI_Enviar and in TAtualizacao_Download::Baixar. So every caller gives the operator libcurl's terse English, and none explains the failure in their terms. I'll put this in one shared helper, Rede_Falha(code, buffer), declared next to Rede_Autoridades. It maps the code to an operator-facing phrase and appends libcurl's text in parentheses. Fixing each site separately would leave three copies of the same logic to drift apart.

Edge cases: the buffer may be empty, so the helper still falls back to curl_easy_strerror. Codes without a specific phrase still need sensible wording. Here the call just swaps in the helper. The size-limit message and the CURLE_PEER_FAILED_VERIFICATION classification in WebAPI_Enviar keep their separate handling. Tests should pin the prefix for a refused connection ("não foi possível conectar ao servidor (") and for a truncated response ("a conexão caiu antes do fim da resposta ("), and check that the message ends with ")".